Two test files each carry their own copy of the same small helper. It builds a JPEG marker segment from a marker byte and a body, prefixing 0xFF, the marker and a two-byte big-endian length that counts the two length bytes themselves. One copy is in the PDF images and pass-through JPEG tests, the other in the JPEG file tests. The copies can drift apart, and anyone writing a new JPEG test has to copy the helper a third time. The tests should share one definition, and every case should behave exactly as it does today.

In this test file, an anonymous helper `Segment(uchar Marker, const QByteArray& Body)` writes 0xFF, the marker, the high and low bytes of `Body.size() + 2`, and then the body. `Frame` builds start-of-frame headers with it. It is also used directly for the APP0 JFIF segment, the start-of-scan header, the Huffman tables, a comment holding an end-of-image marker, restart-interval segments of two byte lengths, and broken tables between scans. The JPEG file tests hold a byte-for-byte identical copy for EXIF APP1 segments, restart intervals, quantisation tables, Huffman tables and comments. The duplication is the whole problem: there is no behaviour to fix, only a second definition that has to be kept in step.

I'll move the helper into a small shared test header and give it a name that says what it builds, `JpegSegment`, so it no longer reads like a generic word. Both files include that header and call it. I could instead make one test file depend on the other, or move the helper into a common test-tools header such as the PdfTools one this file already includes. The first ties unrelated tests together. The second puts JPEG byte building into a PDF helper that the JPEG file tests have no reason to pull in. A dedicated header stays narrow. The helper is short, so an inline definition in that header is probably enough, and it avoids adding a source file to the test build. I still need to check how the test targets pick up headers, so that the plain `"JpegSegment.h"` include resolves from both test directories.

The semantics must not change. Several cases depend on the exact length field. One is the restart-interval segment given an empty body, so its declared length is 2, and the tests expect it to be rejected. The length-6 restart segment and the empty Huffman segment rely on the same counting. The shared version must keep the +2 and the big-endian split. Its argument has to stay `const QByteArray&`. Callers pass `{}`, and they pass string literals that become QByteArray implicitly. Literals with embedded NULs are already wrapped explicitly with a size, such as the scan header with length 10 and the EXIF body with length 14. Those keep their sizes. A bare literal like the JFIF one still stops at its first NUL, as it does now, and I leave that as it is.

`Frame` stays local to this file because only these tests use it. It simply calls the shared helper now. The `Exif` builder in the other file does the same.

The other file's anonymous namespace loses its copy too. If both headers end up in one translation unit, two definitions would clash. If the shared one keeps the old name and sits in the global scope, it could be ambiguous with anything else named `Segment`. The new name avoids both. One table line in the JPEG file tests gets longer and needs rewrapping, but that is formatting only.

No new test is needed. The existing table-driven cases, the pass-through header cases and the segment-length cases in the JPEG file tests already pin the byte layout. If they all still pass with identical expectations, the helper is equivalent. I should rebuild both test targets and check that each case name still produces its old result, and that no stray `Segment` use is left in either file.